When a window test's start-up fails to sign the test doctor in, the suite can hang. This happens, for example, when another run has removed the test host underneath it. The start-up then opens the sign-in form or another dialog, and nobody ever answers it. When the fixture does end the program, it only says the doctor was not signed in, with no reason. I want a failed sign-in to end the suite promptly and say why: which dialog was opened, or which part of the host is missing. I also want a test that guards this, so a hang or a silent failure cannot come back.

Today the fixture's `signIn` builds `TfrmMain` and calls `qFatal` with a bare message if `application::Terminated()` is true afterwards. If the start-up instead opens a modal dialog, such as the sign-in form when single sign-on looks off, construction blocks on it and the suite waits indefinitely. I am changing `signIn` so a zero-interval timer rejects or closes any active modal widget and records its class and title. The fatal message then carries a reason built from that dialog, any recorded message boxes and errors, and whether the registry file or `sso_reply.txt` still exists.

This test file needs a case that pins that down. Because the failure path ends in `qFatal`, it cannot run inside the test process. The file already re-runs itself as a child when `kChild` is set, so I follow the same pattern. I add a second environment variable that names which part of the host to remove. `main` checks it before the existing `kChild` branch. In that mode `main` calls a plain function rather than `QTest::qExec`. The function registers the objects and builds a `SignedInWindow` with `kLongAgo`. It makes the host, deletes either the file named by `ZT_REGISTRY_FILE` or the host folder's `sso_reply.txt`, and calls `signIn`.

The parent case is data-driven with two rows. With the registry file gone, the start-up probably reads single sign-on as off and opens the sign-in form, so I expect "the start-up opened TfrmLogin". With the single sign-on reply gone, I expect "the single sign-on reply of". Both rows also require the common prefix "the test doctor was not signed in: ". The prefix proves the failure came through the fixture's reporting and not some other crash. I only match fragments, not whole messages, because the reason may list several causes joined together. For instance, a missing registry file could also produce a dialog entry, and I don't want the test tied to the order.

The parent merges the child's channels so the `qFatal` text on stderr is captured. It waits up to 120000 ms; a failing child should end far sooner, so the limit only catches a real hang. If the wait runs out, I kill the child before reading its output, so the failure message still shows what it printed. The exit check accepts either an abnormal exit, which is what `qFatal` normally gives, or a non-zero code. The child function returns 0 after a successful `signIn`. That way a sign-in that unexpectedly succeeds fails the check instead of passing silently.

What the test pins down is three things: the child ends instead of waiting, it ends with failure, and its output names the cause that matches what was removed. Nothing else in this file has to change besides including `QProcess` and declaring the two new slots. I should check that `makeHost` really points `ZT_REGISTRY_FILE` at the host's registry file, since the child deletes whatever that variable names.